The comments on the save and restore outcomes overstate what happens. They say the commands "went out", which reads like confirmed delivery to the printer. All the code knows is that it passed them to the port layer. The comments should claim only that, so that callers do not read `Sent` as an acknowledgement from the printer.

Right now `SaveOutcome::Sent` is documented as "CTRL_SAVE_PARAMS and the whole block went out", and `RestoreOutcome::Sent` as "CTRL_RESTORE_DEFAULTS went out". Both also say the notice was given. "Went out" suggests the bytes reached the printer. I can't back that from this header: `SaveSettings` and `RestoreDefaults` take a `printer_link::PortLibrary&`, and all they can vouch for is that the command was handed to it. Whether the port buffers, fails later, or gets an acknowledgement is a question about `PortLibrary` that I still need to check rather than assume. So I'm rewording both `Sent` comments to "handed to the port".

I'm keeping the enum values and the function signatures as they are. Renaming `Sent` or adding a new outcome would ripple into callers and imply behaviour I haven't built. The `Unchanged` and `Declined` comments are already accurate. This is a documentation-only change, so there is nothing new for a test to pin down, though a quick search for callers that treat `Sent` as confirmed delivery is worth doing.